The VM test programs each keep their own private copies of the milliseconds conversion and the "median/max" timing summary, and the copies have already drifted (one prints "none", another "no samples"). Every test program should share one definition, so the figures are worded alike everywhere.

This file holds Ms and Figures inside an anonymous namespace, so no other file can reach them. The front-end test and the storm test therefore define their own Ms, and the front-end test also its own Figures, which differs from this one. It uses an ostringstream and says "no samples" for an empty list, where this one says "none". I am moving both functions out of the anonymous namespace and defining them as vmtest::Ms and vmtest::Figures. The rest of the anonymous block, such as UntoldBus, stays where it is.

The declarations go in the shared harness header next to MeasurePlugToShown. The front-end test then takes them with using vmtest::Clock, Figures and Ms and drops its own copies. The storm test also drops its Ms.

Figures still copies the vector and sorts it, so callers keep their input unchanged. A quick check should pin down two things. First, an empty list reads "none". Second, an even-sized list picks the upper middle element, ms[size/2].